When a message box shows a very long text, like the dozens of lines a failed database dump prints, the box grows taller than the screen and its OK button ends up off-screen, so the user cannot close it. Long texts should stay readable without breaking the box. The box should fit the screen with its buttons reachable, show only a short opening (the first line), and keep the full text available behind the box's "Részletek" (details) button. Short messages should look as they do today.

Right now RunBox hands the whole text to QMessageBox as its main text, in plain-text format. Qt sizes the box to fit that label, so sixty lines of mariadb-dump errors push the buttons below the screen. QMessageBox already has a detailed-text area behind a button, so I'll use that rather than build a scrolling dialog myself. I'll put the splitting into a free function, SplitLongMessage, which returns a pair of shown text and details. Then it can be tested apart from the widget, and the header has to declare it. A text counts as long if it has MaxShownLines (12) or more newlines, or more than MaxShownCharacters (1200) characters. Then, if the first line break comes within MaxShownFirstLine (300) characters, the trimmed first line is shown and the text after that break goes to details. Otherwise it is one long line: its first 300 characters plus an ellipsis are shown, and the whole text goes behind the button. RunBox only sets the details when they are not empty, so short boxes keep no details button.

The test should cover a short text, a few lines, dump-like output and a 20000-character single line. It should check the shown text and that the details are a suffix of the original. It should also check that the box frame fits the available screen height and that the OK button lies inside the work area.